The built-in resource table's "clDSNotExist" message no longer matches what users have always seen. It now comes out with plain double quotes around %s. The table has always given it as `Dataset &#34;%s&#34; does not exist`, and that form should come back.

Beyond this one text, nothing checks the table as a whole: which keys it holds, in what order, or what each named text says. Both should be checked, so that a future change to how the table is stored or read cannot quietly alter the messages the report engine and script compiler show.

The resource tests today check a few texts through `qdzResources()->ResourceText`, that key lookup ignores case, and some facts about the raw table: the XML header, the `Resources` root with CodePage 1252, and 178 `StrRes` entries. For "clDSNotExist" the test expects literal quotes. The text has always been stored with its quote escaped twice, so one unescape pass on load should leave `&#34;` in the result, not `"`. The current expectation therefore records a regression as if it were correct. The first step is to make that expectation match the table's long-standing output again. Whatever part of the loading or table text fixes the behaviour probably needs a look alongside this, because the test alone cannot restore it.

Fixing one string is not enough, because the table is a long literal and counting `<StrRes ` occurrences says nothing about which keys exist or their order. I want a test that parses the table the way the runtime would. It should feed `qdzBuiltInResources()` into a `TStringStream`, load it with `TqdzXMLDocument::LoadFromStream`, and walk `Root()`. That means adding the `qdzXML.h` and `platform/Streams.h` includes. Each child should be named `StrRes`, and its `Name` property, read with `GetProp`, is collected in document order. Comparing that list against an expected list catches dropped, renamed, duplicated or reordered entries, which the count check misses.

I could write the expected keys as 178 literals. It reads better to build the numeric runs as ranges: 1–9, 100–142, 200–214, 300–305, 400–414 and 500–510, plus the singles 150, 151, 152, 216, 600 and 601. The named keys go in between, in the table's own order. An `ASSERT_EQ` on the list size of 178 guards the expectation itself, so a miscounted range fails loudly instead of producing a confusing mismatch. I compare against `GetProp("Name")` through `QString::fromUtf8`, so the comparison is on decoded keys.

For the texts, I list every named key with its expected `ResourceText` result and check each one, streaming the key into the failure message so a single bad entry is easy to find. The numeric keys mostly stay out, apart from the dialog ones I know (1–9, 207, 211). I do not want to assert texts I have not confirmed.

Two entries carry a leading `!` in the raw table, "207" and "poDirect". `ResourceText` should strip it, giving "Other" and "Direct (1-9)". The raw table should still contain `Text="!Other"` and `Text="!Direct (1-9)"`. I check both sides, so no one "cleans" the marker out of the table or stops stripping it on lookup. The clDSNotExist text appears both in the updated single check and in the full list, with the `&#34;` form in both places.

Some edge cases deserve care. Several keys share the text "Default" (pgDefault, pmDefault, prDefault, dupDefault), and "Cancel" appears under both "2" and "clCancel". Lookup must return the entry for the right key, not just any matching text. The "%s" and "%d" placeholders must pass through untouched. The texts are compared with `QString::fromLatin1` because all expected values are plain ASCII, in keeping with the 1252 code page.